Text sections in the HTML layout engine keep their characters as single-byte Windows-1251. Any page text outside that code page is lost or mangled before layout, and searching, character lookup and copying all return code-page bytes that callers must convert themselves. We want sections to hold Unicode (UTF-16) text, with search, character-at-cursor and selected-text copy all working in UTF-16. The existing behaviour must stay the same: whitespace collapsing, no-break spaces, image and control placeholders, case-insensitive Cyrillic search, and source-position mapping.

Today TSection stores its characters in a std::string. Several low byte values stand for the section's own codes: chBreak, chImage, chControl and the no-break variants. The helpers IsPlaceholder and IsImageChar take an unsigned char. AppendToken and AppendRaw take a std::string_view. SearchText, CharAt and CopySelection all speak in 1251 bytes. So the builder has to turn everything into a code page before it reaches layout, and every query caller gets bytes back. The table tests show the cost: they call cp1251::fromUtf8 just to search for or compare "Ъгол".

I'll change the storage to std::u16string and change the whole interface to match. AppendChar and CharAt will use char16_t, and AppendToken, AppendRaw and SearchText will take std::u16string_view. CopySelection will write into a std::u16string, and IsPlaceholder and IsImageChar will take a char16_t. The control codes keep their numeric values, so a break or an image is still one code unit. That leaves the line breaking and the position arrays unchanged, one entry per character. I considered keeping bytes internally and converting only at the query boundary. It would still lose every character outside 1251, and it would scatter conversions through the code, so I'm not doing it.

Other code has to follow. In THtmlBuilder, LoadPlainText will build a u16string. Tab expansion will append u' ', and other bytes will go through cp1251::toUnicode, with control bytes still replaced by a space so they can't be mistaken for object codes. The <wbr> token and ReadBreak will pass UTF-16. ReadPre takes a std::u16string_view of token.Text, so I still need to check that the reader's token text is already UTF-16. In painting, QueueFloatsReaching can drop its unsigned-char cast, and PaintText must stop copying the text into a narrow std::string. Case folding in search is a separate job. It presumably used a 1251 upper/lower table before, and I'll probably use QChar folding now. Folding must still fold Cyrillic case.

Edge cases I care about. Whitespace rules must still hold after conversion. An empty section drops a leading space, a break replaces a pending space, and in TPreFormated runs of spaces survive. No-break 5 codes must still collapse into a single 0xA0 that keeps the position of the last 5, and one that follows an existing 0xA0 is dropped. A literal u"\x05" must stay one unit, and in UTF-16 concatenation "a" after \x05 is still a separate literal, so the test strings need no other change. SourcePos.size() must still equal Length.

For the unit tests, I'll keep the assertions readable as byte strings by routing them through helpers. Doc::Append will convert its std::string with cp1251::toUtf16, and test::Text will return cp1251::fromUtf16(s.Text). The section-level tests then compare test::Text(section) instead of reading section.Text directly. Calls that go straight into the section will use u"" literals. The search test will wrap kvtest::W in kvtest::U, assuming U turns the 1251 bytes from W into UTF-16. It checks that "МОСКВА" finds offsets 0 and 9 ignoring case, that a case-sensitive search from 1 returns -1, and that an empty needle returns -1. CharAt must yield 'h' as a char16_t.

The copy test must return u"c def\n      xy\n" for a cross-line selection, with the spaces that stand in for horizontal offset. It must return u"" for an empty selection. Together these pin the UTF-16 API down without weakening any of the layout expectations.